Comparing levels on twin frames costs too much per twin. Every twin places its level pair and also adds it to its aircraft's own deltas, and that per-aircraft add does a sorted search plus a vector insert. Adding a twin's delta to an aircraft should take roughly constant time while its memory stays small. Otherwise receivers feeding many twins pay for it on every frame.

SparseDeltas keeps each aircraft's pairs of steps in a sorted vector of 64-bit words, with the cell in the top 16 bits and its count below. Add does a lower_bound over that vector and, for a new cell, inserts in the middle, which shifts everything after it. An aircraft sees few distinct pairs, but this still happens for every compared twin. That cost is on the hot path, together with the lower_bound in LevelStep, which I am also replacing with a grid lookup. A full table per aircraft would be too large. So I am keeping the compact word layout but turning the vector into a small open-addressing table. Its size is a power of two, probing is linear, and a slot stores cell + 1 in the top bits so that 0 can mean an empty slot. A used_ count decides when Grow doubles the table.

Median and the other readers can no longer assume the entries are sorted. They have to strip the +1 and probably collect and sort the occupied slots before walking counts. Cell 0 must still work, and so must the first Add into an empty table. The test should feed the same deltas into both LevelDeltas and SparseDeltas and check that their statistics agree. A benchmark of Beast twins with and without levels should measure the gain.